Saving a file with checksums turned on loads each stored HDU's data section whole into memory just so it can be stamped again. For large images or tables this costs memory and time. Copied HDUs should have their checksums stamped while the data streams through, and the data should never be held whole.

Right now, when checksums are on, copy_stored_hdu reads the HDU's header, copies its entire data section through DataSource::of_file(...).copy(), and hands the result to write_hdu. write_hdu already only needs the data's sum before it writes the header: it stamps with stamp_checksums_with_datasum using a precomputed sum. So stored data doesn't have to be in memory at all. I can compute the sum from the file a chunk at a time with stored_data_sum, stamp the header, and then stream the padded data with copy_padded_data.

I'll add a FitsWriter::write_stored_hdu that takes the header, the file and the index. It validates the header the same way write_hdu does, and it fails when the declared size differs from the span's data_len. The DATASUM/CHECKSUM insertion code would otherwise appear twice, so I'll pull it into a helper, header_blocks, that both write_stored_hdu and write_hdu use. Stored pixels that nobody changed can later go through the same route.

Tests should pin down three things. A stamped copy must carry the same DATASUM and CHECKSUM as the in-memory route. A header whose declared size doesn't match the stored data must be rejected. The output bytes must match the stored data exactly, padding included.